The data grid feels broken next to a spreadsheet. Row and column headings scroll away with the cells, long texts are cut with no way to read them, and clicking a heading disturbs the cell being edited. Arrow keys do not move between cells at a text's edge, and Enter does not move down. A pasted block from a spreadsheet lands as one cell with its line breaks in it, so a saved file does not load back the same. Values that fall outside the grid should be reported, not silently dropped. Qt's own buttons and messages should be Japanese, in the windows' font.

The grid test today covers typing, focus, the command edge and the file dialogs. The one heading check clicks at visualRect of the model index inside the viewport. That only works while the headings are ordinary cells in the scrolled area. Once the headings stay put while the cells scroll, the heading is probably drawn by something other than the viewport, so a click at visualRect could land on the wrong widget. The tests therefore need to ask the grid where a cell shows, through CellRect, and click whichever child is under that point. A shared ClickHeading helper does that, and PressKeys sends a standard key sequence such as Paste.

I start with the model, because every other behaviour rests on it. I run QAbstractItemModelTester over StringGridModel while I grow and shrink the columns and rows. Resizing must go through Qt's structural signals, so dataChanged stays silent while it happens. After that, SetCell and setData on a data cell each report exactly that one index. setData on a heading refuses and reports nothing. CellsChanged reports a block once, cut to the grid: asking for 1..9 on a three-row grid ends at row 2.

For the frozen headings I build a grid with 300 subjects labelled past 99700 plus 番目. The heading column has to be wider than "100000番目", so ClippedText must be empty for every subject, and elision is off. A text wider than its cell returns the whole text from ClippedText and shows it as the viewport's tooltip; a short text returns nothing. After SelectCell(8, 300) the first data cell and its headings scroll out of view. The heading of column 8 must keep its top and share the cell's left edge, the subject heading must keep its left and share the cell's top, and the corner must end where both headings end.

Editing keys come next. Left and Right move the caret inside a text. When the editor sits at the text's start or end, or the whole text is selected, the arrow moves on to the next cell and selects its text. Pressing Left on column 1 stays put and reselects. Shift+arrows only select. Return and keypad Enter commit the text and move down, and on the last row they stay and select the text. Clicking any heading, including the corner, must leave the current cell, the editor instance and the user's partial selection untouched, so the next keystroke replaces only "23" in "1234".

Paste is the riskiest part. A single value pasted with a trailing CR LF goes in at the caret, and any other insert drops its line ends. A block with tabs and LF or CR LF fills cells from the current one. An empty field still overwrites the cell; "old" becomes empty. A trailing line end adds no row. Values falling outside are counted, here 6, and reported once through pasteLeftOut. A drop and the context menu's paste must take the same path, and when nothing falls outside the grid stays silent. No cell may end up holding CR or LF. Copy takes the whole cell, or only the selection when there is one.

Other code has to change with this. FormWindow connects pasteLeftOut to a new ShowWarning with a Japanese count message. The message boxes share one helper that sets FormWindow::WindowFont. InstallJapaneseQtTranslation must turn Cancel into キャンセル. The last test pins both the translation and the warning box's font and icon. The data window test checks that a multi-line paste saves and loads back exactly.